When a recording or picture has an embedded SML document that is empty, blank, or has a root other than KOVA_Station, the tag tool's commands react differently. Some pass an empty text straight to the parser. The check and show commands never test the root element. Every command, including sheet, check and show, should refuse such a document with the same reason naming the file, so scripts and people get one consistent answer.

Today LoadStationDocumentOf loads embedded text inline and then calls CheckStationRoot, which lives in the anonymous namespace and so cannot be used from other files. The check command's Contradictions copies the same try/catch around LoadFromXML but never checks the root. A foreign document therefore gets compared as if it were a station document. The show command's describeDocument calls LoadFromXML on the decoded bytes directly, also without a root check. None of these paths treats an empty text as special, so an empty SML chunk probably reaches the parser and fails with whatever it happens to report. I want one place that decides what an embedded station document is. So I'll move CheckStationRoot out of the anonymous namespace and add LoadEmbeddedStationDocument, which does the load, the "does not load:" wrapping and the root check. Check will call it. Next to DecodeEmbeddedText I'll add a small LoadEmbeddedDocument that throws "Document is empty" before parsing. Show needs the bare reason without the file prefix, so it will call LoadEmbeddedDocument and CheckStationRoot itself and use EMediaError::Reason when that is the exception.

A whitespace-only text is not empty and should still reach the parser, giving its own error. The XML-file branch stays as it is and still checks the root. The test should run three cases through sheet, check and show: an empty chunk, a blank one and a "foo" root. For sheet and check it should pin status 1 and a single stderr line with the reason, and it should confirm sheet writes no output file. For show it should pin the JSON smlError text and the plain-text "does not load:" line.